The packet-debug entry points for disabling the log, reading from it and writing to it each repeat the same steps: find the link, fetch its packet log, take the log mutex, act, release. The copies can drift, and any fix to locking has to be made three times. The write path also rejects payloads with a hard-coded 255 rather than the packet log's own maximum. I want this folded into one shared path, with the write limit tied to the packet log's real capacity. The error codes callers see must stay the same.

Today aLink_PacketDebug_Disable, aLink_PacketDebug_Read and aLink_PacketDebug_Write each call sGetLink and return aErrParam for an unknown id. Each loads packetLog and returns aErrNotReady if it is null. Each then loads logSema, locks it, does its one operation and unlocks. Disable always returns aErrNone. Read and Write pass through whatever aPacketLog_Get or aPacketLog_Put returns. Write also folds `length > 255` into the unknown-link check, so both give aErrParam.

I'll add a small template helper in an anonymous namespace, withPacketLog(id, fn). It does the lookup, the not-ready check and the lock/unlock around fn(log), and returns fn's result. Each public function then becomes a lambda: Disable clears enabled and returns aErrNone, and Read and Write forward to Get and Put, capturing their arguments by value. A template keeps the lambdas inlinable without the cost of std::function. I'll use an anonymous namespace rather than a static function, since the file is already C++ and this keeps the helper out of the exported surface. A macro would also remove the repetition, but it hides control flow and error returns.

For Write, I'll check the length first, against aPACKETLOG_MAX_DATA instead of 255. An oversized length with an unknown id still gives aErrParam, so callers see no difference. I still need to confirm that aPACKETLOG_MAX_DATA exists where the packet log is declared, and that its value matches what aPacketLog_Put can actually store. If it differs from 255, the accepted range changes, and callers relying on the old bound need a look.

Tests should pin down that an unknown id returns aErrParam and a link with no log returns aErrNotReady for all three calls. They should also cover that Write rejects a length one past the max and accepts exactly the max, and that a Put followed by a Get round-trips the type, length and bytes.